The game objects' geometry and animation slots are being switched from raw pointers with manual reference counting to owning reference-holding members. The test fixtures still assign freshly built pieces to these slots as raw pointers, so they no longer compile. Ownership is also unclear: nothing says who holds the reference each new piece carries. The fixtures need to hand those references over explicitly, so they build again and leak nothing.

In this fixture the loop over holes fills each CKeyHole's m_pGeomNorm, m_pGeomOver and m_pGeomKey, and each CKeys' m_pGeomNorm, m_pGeomOver and m_pGeomMouse, with the result of Piece. Piece probably returns a newly created CGExpSimpleGeometryR that already holds one reference. Until now the slots were plain pointers, so the object took that reference in silently and released it by hand. Now the slots are TRefPtr<CGExpSimpleGeometryR>. Assigning a raw pointer to one either fails to compile or adds a second reference, and the piece never gets freed. So I wrap every call in TRefPtr<CGExpSimpleGeometryR>::Adopt, which takes over the reference Piece already holds.

I could change Piece to return a TRefPtr directly, but it is used across many fixtures. The other files that change alongside this one use the same Adopt wrapping at each call site, including the slot loops, which now iterate over TRefPtr pointers, and the animation slots, which use TRefPtr<CGSpriteAnimation>. Matching that pattern keeps the helpers unchanged. Nothing else in this fixture changes: the AddLink call and PrecacheResources stay as they are. The existing tests should still pass unchanged, and a leak check on teardown would confirm that each piece is freed exactly once.